On displays without a window manager, such as embedded screens, pressing Return or Enter in a text box does nothing: the form's default button is not pressed, because the Return shortcut only fires in an active window. Enter in a text box should press the default button everywhere, and exactly once. Separately, closing the company info form while the key press delay box holds a value below one pops up a refusal message. Closing a form should ask nothing.

Today setDefaultButton registers QShortcuts for Return and Enter with WidgetWithChildrenShortcut context, and a lambda clicks either the focused button inside the form or the default button. Shortcuts only trigger once the window is active. Without a window manager, a focused QLineEdit gets the key itself and swallows it. I want to reuse the same logic, so I pull the lambda out into a local `press`. The shortcuts keep using it, and each QLineEdit found under the form connects its returnPressed to it, with the button as context. A key the shortcut consumes never reaches the edit, so the button can't be clicked twice. One caveat: line edits created after setDefaultButton runs won't be connected. That is probably acceptable, but callers that add edits later still need a look.

The closing problem comes from focus leaving the delay box while the form goes away. That FocusOut runs txtKeyPressDelay_LostFocus and refuses the value. The form's eventFilter is being guarded by isVisible() and a closing_ flag set in closeEvent. Here, the form's destroyed signal currently calls frame->close() on the MDI frame. Closing a frame whose form is already mid-destruction dispatches close and focus handling at a bad moment. Deleting the frame with deleteLater ties its life to the form without running the close path again. This is probably the safer choice, and it matches the existing comment.

A test should open the company info form in an active MDI area and put "0" into txtKeyPressDelay with focus there. It should then unload the form, flush deferred deletes, and expect no messages and no remaining form. For Return, a test could emit returnPressed on an edit and check the default button is clicked exactly once.